The server has several gaps. A multipart upload whose Content-Type is written in another letter case, such as "Multipart/Form-Data; Boundary=…", is not read as a form, although the standard says media types and parameter names ignore case. The server's ceiling on faces per job is not applied to the jobs it runs. A job can run without any time limit. When the recognizer and swapper fail to open, requests that need them get no useful explanation. These should be fixed so that clients get a correct answer, or a clear reason why none is possible.

Today `run_server` builds `ServerState` with `options_from(s)` as the per-job defaults, so only the global settings reach a job. `options.max_faces` from the serve options never does. I'll add a small helper that starts from `options_from(s)` and overrides `max_faces` with the server's value. That way every job begins under the server's ceiling before its own form is read. The state also has to carry the reason the recognizer and swapper did not open (`setup.swap_problem`), so handlers can explain it. It also needs a `JobWatch` built from `options.job_timeout` in seconds, created next to the queue so it lives as long as the server.

The form problem comes from the HTTP library. It decides whether a body is multipart by comparing the Content-Type as written, so a valid header in another case is missed. The place to fix it is the pre-routing handler in `check_requests`, because it runs before the body is read. I'll rewrite the header there using a `canonical_form_type` helper from the request-rules code. That helper lowers the media type and the parameter names but keeps parameter values, the boundary among them, as written, and it returns any non-form type unchanged. The handler gets a const reference, but it is the library's own request object, so casting away const to edit `headers` is acceptable. Headers without a Content-Type are skipped. A repeated Content-Type is refused separately, so editing the first match is enough.

The logger currently hides POST answers with status 499. Now that a shared client-gone answer exists, the logger should compare against the same `CLIENT_GONE` constant, so the two cannot drift apart.

Tests should cover several cases. A mixed-case multipart Content-Type should parse as a form, and a mixed-case boundary should still split the parts. A non-form Content-Type should pass through unchanged. A job should see the server's `max_faces` even when the settings say otherwise. A client-gone answer should not appear in the log. I should also confirm that the order of fields in the `ServerState` initializer matches the struct, with `swap_problem` before `defaults` and `job_watch` after `queue`.